The struct that tells the tour where to find the program's parts is named `ProgramParts`. The name is generic and could clash with, or be read as, something program-wide. It should carry a name tying it to the tour, with the tour's own behaviour unchanged.

Today the header declares `ProgramParts`, a plain holder of pointers the tour uses: the `ui::StartContext`, the `PageBinding`, the object commands and more. The comment above it already says it is where the tour finds the program's parts. Yet the name says nothing about the tour. In a codebase with an engine, a renderer and pages, a type called `ProgramParts` reads as a program-wide structure. It may also collide, or later collide, with other helpers that gather parts of the program. The `Tour` class keeps one as `parts_`, and `takeSnapshot` takes one by const reference. I rename the type to `TourParts` rather than wrap it in a namespace, because the rest of this header uses plain names such as `Snapshot` and `ShownCounter`.

Nothing else about the struct changes: its members and defaults stay as they are. Every use has to follow the new name. That means the `takeSnapshot` declaration here, its definition, and the `parts_` member in `Tour`. Other spellings of the old name still need a search. This is a pure rename, so no new test is needed. The existing tour tests still compiling and passing is the check. The test-seam tweak in the engine mix test is separate work that goes in alongside this.